The play-history logging reports an ODBC failure as one flat line of text. Callers cannot tell a row the server will never accept from a passing outage, so they cannot decide whether to retry or drop it. The text can also contain the database password, and it ends up in logs. Connecting can hang with no end when a server accepts the connection and never answers. The receiver connects once per play for months, and under unixODBC 2.3.11 every connect leaks a little memory. I want failures that keep their SQLSTATE and native code, a way to hide a secret in them, bounded waits, and no leak.

Today the ODBC layer has a `Handle` that owns one handle and `check`, which throws a plain `Failure`. Its cause string is built by walking `SQLGetDiagRecW` and formatting each record as state, native code and message. After that the structure is gone. The string can be logged but it cannot be asked anything. Connecting is left to callers, who allocate handles, call the driver and then `markConnected()`. `disconnect(step)` makes every caller supply a step name for what is always the same act.

I want `check` to throw a subclass of `Failure` that keeps every diagnostic record as a small struct of SQLSTATE, native code and message. Deriving from `Failure` means existing catch sites keep working. The description is still built the same way, with "no diagnostics" when the driver left none, so the logs read as before. The new class offers `sqlState()` and `nativeCode()` from the first record, which is where drivers put the primary cause. It also offers `isDataError()`, true for class 22. The spool can then throw away a row the server refuses for its contents, because sending it again can never succeed, and keep retrying everything else. `masking(secret)` rebuilds the error with the secret replaced in every message. It skips an empty secret, since replacing an empty string would be meaningless. I rebuild from the records rather than editing the finished string, so the description and the records stay consistent. The diagnostic reader becomes `diagnosticsOf`, returning the list. It still clamps the reported length to the buffer, because drivers report the full length even when they truncate.

Connecting moves here as one `connect(connectionString, timeout)`, a friend of `Handle` so it alone sets `m_connected` to true. `markConnected` goes away, and `disconnect()` loses its parameter and uses "disconnecting". The environment becomes a function-local static that is set to ODBC 3 once and lives for the program. It is not reallocated for each connection. If setting the version throws, the static is left uninitialised and the next call tries again, which is acceptable.

For the hang, `SQL_ATTR_LOGIN_TIMEOUT` alone is not enough: MariaDB Connector/ODBC ignores it while it waits for the greeting. So I append `CONN_TIMEOUT`, `READ_TIMEOUT` and `WRITE_TIMEOUT` with the same number of seconds. Other drivers ignore keys they do not know. The read and write limits also bound every later exchange, which matches the promise in the header. Appending assumes the caller's string ends with a semicolon; the callers building it still need a look. For the leak, I call the narrow `SQLDriverConnect` whenever the whole string is ASCII. Latin-1 conversion is exact there, so nothing is lost. Only non-ASCII strings, such as an accented password, pay the small leak of the wide call.

Other things have to follow. The `Failure` header include moves from `receiver/failure.h` to `common/failure.h`. Every caller of `markConnected` or `disconnect(step)` has to be updated. Whoever logs connection errors should apply `masking` with the password before logging.

Tests against a real MariaDB server should pin down the following. A wrong password gives 28000/1045, an unknown host HY000/2005, a port with nothing listening HY000/2002, and a missing table 42S02/1146. The password never appears in a masked error's text. Non-ASCII text still stores verbatim. A server that accepts and never answers fails within the timeout rather than hanging.